Every test fixture that exercises the program repeats the same setup: a fresh environment, a clock fixed at 2026-03-31, settings, scripted dialogs and the program-wide state built over them. The file-commands tests carry their own copy of this setup. They should use the single shared starting point so the setup lives in one place and cannot drift between test files.

The Files fixture in the file-commands test currently declares its own TestEnvironment, a FixedClock at 2026-03-31, Settings over env.settingsFile(), a ScriptedPrompter and an AppState built from them. The correction and entry tests declare the same five members, and the main-window test declares the first four with its state held in a std::unique_ptr. A shared TestSession struct is being added that holds exactly these members in the same order. So I make Files derive from it, keep only View, DatabaseFiles and current as its own members, and swap the five header includes for the one session header. Member order matters. As a base, TestSession's members are constructed before View and before DatabaseFiles files { state, view }, so state is still ready when files is built.

I pick inheritance over a member object because the fixture's code keeps using state, env and prompter directly, with no prefix to add. Nothing else in the file should need to change, though any later use of the base's db() or openNewDatabase() still needs a look. The existing file-commands tests should pass unchanged. That shows the behaviour on the fixed date and the fresh environment stays the same.